The TagLib probe in the test fixtures reports an ID3v2 tag twice: once as a yes/no flag and again as a major version. The two can disagree, so the probe should report the tag only through its version, with 0 meaning no tag.

Today CTagProbe carries both hasTagV2 and tagV2Version. The version field's comment says 2 to 4 and does not say what 0 means, so the meaning of a missing tag is split across two fields. In the conversion test, the check that TagLib's title and artist texts match the converted ones runs only when before.hasTagV2 is set. Once the flag is gone, the same condition becomes before.tagV2Version != 0. I am relying on the probe leaving the version at its default 0 whenever TagLib finds no ID3v2 tag. I should confirm that in ProbeWithTagLib, and the field's comment should say so.

Non-fixture songs use a default CTagProbe, whose version is 0, so they still skip the comparison, as they do now. Every other reader of hasTagV2 has to move to the version check as well, and those uses still need a search across the tests. This one condition is the only place in this file that reads the flag.